The main window's user-facing text can't be translated. Menu titles, menu entries, dock titles, the zoom actions, the recovery question and the recovery warning are all fixed English strings. Translation tools don't pick them up, and an installed translation has no effect on them. Only a few strings, such as the "Undo" command name, go through translation today. Every string the user reads in the window, including the application title, should be extractable and should show in the user's language when a translation is loaded. The same goes for the file dialogs, the error messages and the command-line help.

In MainWindow, almost every visible string is built with QStringLiteral. That covers the "Files" and "Overview" dock titles, the File, Edit, View and Scale menus with their entries, the Undo/Redo labels passed to createUndoAction and createRedoAction, the Zoom In and Zoom Out actions, and the texts in offerRecovery. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no QTranslator can replace them. The code is already inconsistent: the "commandName" property for undo and redo uses tr("Undo"), while the action built right next to it uses the literal.

Inside MainWindow, tr() is the natural tool because the class is a QObject and the context becomes "MainWindow". applicationTitle is different. It is a namespace-scope const char array, so tr() can't run when it is initialised. I'll mark it with QT_TRANSLATE_NOOP("MainWindow", ...), which lets lupdate extract it under the same context while keeping it a plain char array. Each place that shows it still needs a look, and will probably need to pass it through tr(). Otherwise the title gets extracted but is never actually translated.

Strings that are not user text stay as they are. Object names like "filesDock" are used for saving and restoring dock state, so they stay QStringLiteral. The Scale menu's entries come from QString::number, so there is nothing to translate there. Format strings with %1 and %2 call arg() on the result of tr(), not the other way round. That way translators see the placeholders and can reorder them, and the file paths are filled in after translation. The "\n" inside the recovery warning stays in the source string.

The other user-facing code needs the same treatment, or the window would be half translated. FileCommands and MapSession can use tr() for their dialog titles, name filters, questions and error messages. MapSession's error strings go back to FileCommands and appear in its message boxes. CommandLine and RecoveryStore code runs in free functions or without a QObject, so there I'll use QCoreApplication::translate with an explicit "CommandLine" or "RecoveryStore" context. That needs QCoreApplication included. The command-line help text goes through QCommandLineParser, which only builds the text, so it works without a window.

setDefaultSuffix stays literal, because "xml" and "png" are file extensions, not prose. The "*.xml" and "*.png" patterns inside the name filters become part of translatable strings. Translators must keep the parenthesised pattern intact, or filtering breaks. A translator comment may help with that later. Reformatting the longer QMessageBox calls is only line-length tidying and does not change behaviour.

A test should check the results the user sees, not the wrapping. I'd install a QTranslator loaded with a small catalogue that maps, say, "MainWindow"/"File" and "MainWindow"/"Files" to marked strings, build a MainWindow, and check that the menu bar title and the dock's window title use them. A similar check with the "CommandLine" context on the parser's help text would cover the non-QObject path. With no translator installed, the texts should still read exactly as they do now, so existing tests that match English strings keep passing.